The CUPS printing tests find the printed PDF by looking for any file newer than a timestamp that also contains a token. This is fragile. Leftover or parallel jobs can match, and when nothing arrives the failure says almost nothing. Each print job (page, certificate, worksheet) should carry a recognisable job name. The tests should then wait for that exact job and, on failure, explain what was missing.

Today the viewer test records a time two seconds in the past, clicks the label, and calls waitForCupsPdf(since, token, 60000). That scans the cups-pdf output for any file newer than the timestamp whose text holds the token. If a stray PDF from another run has the token, or the clock is off, the wrong file can match. On failure it only says the page did not arrive. Probably the cause is that the printer never sets a document name, so cups-pdf names files generically. I'll have printPage set "Ondel page - " plus the picture's base name. The certificate and worksheet printers get the same treatment, and the certificate falls back to a plain name when the pupil name is blank.

The test can then delete old PDFs for the job name "Ondel page - key rivers 1" up front and wait on that exact name. When the wait fails it reports through cupsPdfMissing. It keeps checking that the PDF text has the token, so that the file really comes from this run. Afterwards it removes the PDF so later runs start clean.